The struct that describes what to start (executable, working folder, complete environment) is called `LaunchSpec`, and every launcher takes it as `spec`. That name does not match how the rest of the code talks about starting a service. It also collides with the test fixture's `spec(...)` helper. I want the struct renamed to `ProcessOptions`, and the argument read as a request, everywhere: the launcher interface, the POSIX launcher, the hook wrapper, the supervisor and the tests. Nothing about how processes start, or the errors they report, should change. Callers just get one consistent name.

Today `PosixProcessLauncher::spawn` takes a `const LaunchSpec& spec`. From it, spawn builds `exe` from `spec.executable` and turns `spec.environment` into `name=value` strings for `envp`. It then forks and hands the same reference to `run_child`. In the child, `run_child` calls `chdir` on `spec.working_folder` before `execve`. Back in the parent, a stage-1 failure turns into "cannot enter " plus that folder and the OS error text. The type is declared next to `ProcessLauncher`, whose pure virtual `spawn` uses the same parameter. The supervisor fills it in with designated initializers.

The need is naming only. I'm renaming the type to `ProcessOptions` and the parameter to `request` in each signature and use site. The field names `executable`, `working_folder` and `environment` stay as they are. That keeps the supervisor's designated initializers and the test code that sets `working_folder` directly valid with no other edits. One alternative is a type alias that keeps `LaunchSpec` alive for a while. I'm not taking it: every user is in this project, and two names for one struct would just carry the confusion forward.

The change has to reach every override of `ProcessLauncher::spawn`. The override keyword will break the build for any I miss, which is useful. `LauncherWithHook` in the tests is one of them. I still need to grep for other fakes or launchers that implement the interface. In `run_child` the rename has to stay a pure rename. The code after fork may only use async-signal-safe calls, so I won't touch the `chdir` and `execve` ordering or the `fail` stages. The error text for a missing folder must read exactly as before, because a test matches on parts of spawn's error messages. The test fixture's helper that builds the options is renamed from `spec` to `request` so it matches. Its call sites follow.

There is no new behaviour to pin down. The existing launcher tests are the check that nothing moved. The output line splitting, the cut of overlong lines at `kMaxLineBytes`, and the explanation for a missing executable or folder should all compile and pass unchanged against the renamed type. The supervisor path that spawns a sidecar should also still work, and a full rebuild covers it.